The history store does not build or run on Windows. It checks ownership and identity through POSIX calls, so Windows has no counterpart for them. It reads a process's start time from /proc, takes a file's identity from stat's device and inode numbers, and checks each path's owner and whether it is a symbolic link. These checks are repeated in more than one source file. The history should work the same on Windows as it does on Linux and keep these protections. The platform-specific parts should sit in one place so the history code itself stays portable.

Right now the SQL helper file defines processMark, which parses /proc/<pid>/stat. It skips past the last ')' so that a command name containing spaces or parentheses is not split, and it takes the start time as the twentieth field after the name. That mark detects a reused pid. The same file also defines fileIdOf, which builds "dev:ino" from ::stat. companionsIdOf and setAsideDamaged compare these ids to tell whether the file was swapped. ownMark calls ::getpid. In the store file, safePlace calls ::lstat and ::geteuid on the folder, the database, -wal and -shm, and it refuses a link or a path owned by another user. None of this compiles on Windows.

I'll move all of it behind one ownership header with FileId, ProcessMark, CurrentProcessId and UnsafeReason. Each of these gets a POSIX and a Windows implementation. The history sources then lose their sys/stat.h and unistd.h includes. I could sprinkle #ifdef through both history files, but these primitives are used in several places, so that would duplicate platform code. UnsafeReason returns the existing translatable reason, or null. That keeps the safePlace message and its Phrase arguments unchanged. The mark format "pid:something" must stay, because ownerRuns still reads the pid from the first section of the owner string.

Windows also refuses to rename an open file. setAsideDamaged therefore has to wait for any trim in progress before it calls moveAside, while still holding prepareMutex_.

The tests need adjusting. QFile::link makes a shortcut on Windows, so link cases should create real symbolic links and skip when none can be made. The other-user case is skipped on Windows. The concurrency test should get a longer busy timeout, because Wine's locks are slower. The firmware tests use TMP in place of TMPDIR on Windows and avoid the reserved name "nul".